After an install, the unpacked package tree replaces the stored base that the next delta update is rebuilt from, and the old tree is deleted immediately. If the new connection manager then fails its watch and is rolled back, the stored base no longer matches the version actually running, so the next delta is built against the wrong tree. The base should follow whichever version ends up running.

Today keepInstalledTree copies the download directory to a ".new" sibling, does rm -rf on the kept tree, and moves the fresh copy into place, all in one shell chain. Nothing of the previous base survives. When watchNewVersion finds that the new version did not keep running and recovers the old install, the base still describes the rejected version. I want keepInstalledTree to take a keepPrevious flag. When it is set, the current tree is moved to a ".previous" sibling instead of being deleted: any stale ".previous" is removed first, and the move is guarded with "! test -e" so a missing base is not an error. Without the flag the old behaviour stays.

Two companions are needed. dropPreviousTree deletes the aside copy once the watch passes. restorePreviousTree removes the rejected tree and moves ".previous" back, or leaves no base at all if none was kept, which costs only a delta. I put the quoted ".previous" path in one helper so the three functions cannot drift apart. Callers in the update dispatcher call drop on success and restore before recovery. Callers that install without watching probably pass false, but that still needs a look. Tests should cover: keep with and without an existing base, drop, and restore with and without ".previous".